The parse benchmark for the menu-sized JSON document (about 2 MB) only compares the desk's own reader, ParsearJSON, against nlohmann::json. Its closing goal is a ratio of 1.50 or less against nlohmann. That says little about where the reader stands next to a fast DOM parser, and the target is looser than what we now expect. I want RapidJSON measured on the same text as a full document build. The summary should report all three timings and judge the reader by CPU time against two tighter goals: at most half of nlohmann's time, and at most twice RapidJSON's.

Right now the benchmark times two things on the same menu text. BM_ParsearJSON runs the desk's reader on a QString. BM_NlohmannParse runs nlohmann::json on the UTF-8 bytes from CartaUtf8(). After benchmark::Shutdown, main looks both names up in the reporter's tiempos map. It prints real and CPU milliseconds for each, then a ratio in both measures against a goal of 1.50. The only reference is nlohmann, which is a fairly slow parser, so meeting that goal does not show the reader is fast in absolute terms.

I want to add RapidJSON as a second reference. It should build a full rapidjson::Document rather than use SAX. The other two parsers build their whole tree, and a SAX run would not be doing the same work. The loop follows the nlohmann one. A fresh Document is made each iteration so allocation counts, and it is parsed from carta.data() with carta.size(). Passing the explicit length avoids depending on a terminator. The document goes through DoNotOptimize. If HasParseError() is true or the root is Empty(), the run skips with an error, so a broken fixture cannot show a misleadingly fast time. Bytes processed get set the same way as in the neighbouring benchmarks. The file also needs the rapidjson/document.h include. The build still needs a look to confirm RapidJSON is found and linked for this target.

For the summary, the old variable name ajeno no longer fits, since there are now two foreign parsers. I'll rename it to nlohmann and add rapid. The comparison only prints when all three entries are present. This matters for runs with a benchmark filter, where one of them may be missing; without the check the code would dereference an end iterator.

I'm dropping the real-time ratios and keeping only CPU. The existing comment already calls CPU time the steadier figure on a busy machine. Both real and CPU still appear in the per-parser timing line. The goals change to 0.5 or less against nlohmann and 2 or less against RapidJSON. These are printed targets, not enforced ones, so main still returns 0 either way.

To check it, I'll run the binary with no filter and confirm three benchmark rows and three summary lines. I'll also run with a filter that leaves one benchmark out and confirm the summary is quietly omitted. A deliberately truncated fixture should make the RapidJSON benchmark report "menu not read" instead of a timing.